Changing the output destination throws away the output format the user picked: it falls back to keep-original, and the multi-page choice is cleared. The format list is the same for every destination, so this reset only costs the user work. Switching destination should keep the chosen format and multi-page setting, still as one undo step and still marking the job modified. Refills the program makes by itself, at start-up and at New, should not mark the job changed.

Today the non-silent path of `CMainPanel3::SetOutputFormats` refills the combo and then calls `setCurrentIndex(0)`, which selects keep-original. The multi-page flag goes with it. Only the silent refill, used for a language change, looks the job's format up again. Because the list does not depend on destination or language, I want to pull that lookup out and use it on both paths. When the format is missing from the list, it falls back to index 0. Multi-page comes back only when `checkMultipage` is enabled for that format, and the checkbox is set to match. The silent path should also block the panel's signals, so that refills at start-up and at New leave the window title unmodified. That needs a separate main-window test.

In the destination test, I no longer pick PDF and click multi-page before the switch. Instead I assert that PDF and multi-page are already set. That probably holds because the earlier setup leaves them set and the previous switch no longer clears them. After the switch, the test should pin down that `output.OutputFormat` is still PDF, the combo text starts with "PDF", `Multipage` is true, and the checkbox is checked. It should also check that exactly one undo state was added and that `panel->modified` is true.